The single-instance check that stops a second copy from starting gets two cases wrong. First, a lock file in the temporary folder counts as another copy even when it belongs to another user, or when something that is not a plain file sits at its name. The user's own copy is then refused, or takes its lock in a shared place. Second, a copy that took its lock in a later folder, because an earlier one was missing at start-up, goes unnoticed once that earlier folder exists, so two copies can run. Both cases need to behave correctly, and tests should cover them.

Today `Claim` walks `LockFolders()` in order. For each folder it opens `<name>.lock` with `O_RDWR | O_CREAT | O_NOFOLLOW`, then tries a non-blocking `flock`. It stops at the first folder where the lock is taken, returning `kThisCopy`, or where it is held, returning `kOtherCopy`. Only the temporary folder is used without the `OwnFolder` check. Any file that opens there is trusted, whoever owns it. If another user left a readable and writable lock file there, this copy locks that file, or, if it is held, decides another copy is running and steps aside. Neither answer describes this user's copies.

The second problem comes from stopping early. Say the first copy started while the temporary folder did not exist. It took its lock in the runtime folder, or in the settings folder at the end of the list. A copy started after the temporary folder appears opens and locks a fresh file there and never looks further. Both copies then believe they are the only one.

I plan two changes. A lock file opened in any folder counts only if `fstat` shows a regular file owned by the effective user; otherwise I close it and move on. And `Claim` looks at every folder before it keeps a lock. It takes the first free lock it finds but keeps scanning, and if a later folder holds a lock already taken it gives up its own and reports `kOtherCopy`. In the later folders it only looks, with no `O_CREAT`, so running once leaves no stray files behind. A free lock found there is closed. `flock` does not need write access, so opening read-only is enough. The settings folder's `mkpath` also runs only while nothing is taken yet. Stopping at the first folder, as now, is what misses the later lock, so the scan has to be complete.

The first test runs five cases, each with its own `TMPDIR` and `XDG_RUNTIME_DIR`:
- an own file that is held, which must read as another copy;
- an own file that is free, where the lock stays in the temporary folder and no file is made in the runtime folder;
- another user's file, held or free, where this copy runs and locks in the runtime folder;
- a directory at the lock's name, with the same result.

In each case where this copy wins, a later copy must see it as the other copy and reach it through `AskOtherToComeForward`, so the listener is really there. Giving a file to another user needs `fchown`, which fails without the superuser, so the test then skips there, with its remaining cases, instead of failing. The test holds the file with `flock` on its own descriptor. Locks apply per open file, so `Listen` in the same process still sees the file as held.

The second test makes the temporary and runtime folders missing at first by pointing the variables at a not-yet-made subfolder. It points `STOVREL_REGISTRY_DIR` at a fresh settings folder. Three cases cover which folders exist when the first copy starts:
- only the runtime folder;
- neither, so the lock probably goes to the settings folder;
- only the temporary folder, as a control.

After creating both folders, a second copy must report `kOtherCopy` and reach the first.

The test file needs `QDir` plus `fcntl.h`, `sys/file.h` and `unistd.h` for the raw `open`, `fchown`, `flock` and `close` calls. On the implementation side, I still need to check that `folder_`, which `SocketPath` probably derives the socket from, ends up naming the folder where the found lock lives. Otherwise the later copy would look for the socket in the wrong place.